Several properties in the unit field tables still carry placeholder names such as "p12", "p8", "p11", "p15" and "p16", even though we now know what they mean. Anyone reading dumped or converted unit data sees opaque keys for the window's picture display mode, the picture box's border style and picture mode, the picture data on buttons and radio boxes, and the text colour on radio boxes and combo boxes. The window's "picture" is also ambiguous next to "icon". These should get descriptive names so the output reads sensibly and matches how other units already name the same concepts.

Each control type has a constexpr table of UnitField entries: a numeric property id, a FieldEncoding, what looks like a version or group number, and a string name. Unknown properties get a "p" plus id name. The ids, encodings and third column are what decode the bytes; the name is only the label attached to the decoded value. So renaming is a change to labels only, and each entry keeps its id, encoding and third column exactly.

The names to assign come from matching patterns across units. In kWindowFields, id 12 is a U32 next to the CountedBytes picture at id 11, which fits a picture display mode, so "picture_mode" fits; id 11 becomes "background_picture" so it can't be confused with the icon at id 20. In kPicBoxFields, id 8 is "border_style", matching the window's "border_style" at id 9, and id 11 sits next to the CountedBytes picture at id 10, so it becomes "picture_mode". kButtonFields and kRadioBoxFields each have a CountedBytes entry at id 8 alongside the font, which is the picture shown on the control, so both become "picture". kRadioBoxFields id 15 and kComboBoxFields id 16 are U32 fields right before "background_colour", so they are "text_colour".

I reuse names already present elsewhere rather than inventing per-control spellings such as "pic_mode" or "forecolour". Keeping "picture", "picture_mode", "border_style" and the British "colour" spelling consistent means a consumer can treat the same key the same way across controls. I keep the picture box's id 10 as "picture" and only rename the window's, since in a window the image is the background, while in a picture box it is the whole content.

The labels probably surface as keys elsewhere: serialized output, JSON or text dumps, lookups by name, or golden test files. Renaming a key breaks anything that matches on "p8" or "p12", so I need to search the project for lookups by those strings and for fixtures that hold the old names and update them. Since the tables are separate per control, renaming kButtonFields' "p8" does not affect other tables' "p8" entries, but a global string search will hit several of them, so I have to check each hit's context. Several unknowns stay unchanged, including the button's p9/p11/p12 and the combo box's p14/p15/p21/p22.

Duplicate names within one table would be a real problem if output is keyed by name. I check that no table now has two fields with the same name: the window has "background_picture" and "icon", the picture box has "picture" and "picture_mode", the radio box has "text_colour" and "background_colour". None collide.

A test should decode a sample of each affected control and check that the renamed keys appear with the same values the old placeholder keys had. That shows only labels changed and the bytes still decode the same way. A per-table uniqueness check on names would also guard future renames.